The help text still says a mailbox password comes only from --password-file, ~/.netrc or a terminal prompt. It also says --update-tables takes it only from --password-file or ~/.netrc. Tabulon now also reads the password from the keyring entry it keeps for a login. The usage text should say so in both places, so users know a stored keyring password works, including for unattended timer runs.

kUsageOptions has two places that name the password sources. The first is the --update-tables entry, which says a mailbox's password comes from --password-file or ~/.netrc, never a prompt. The second is the paragraph on mailbox INPUTs, which lists --password-file, the ~/.netrc entry for this login at this host, or a prompt on the terminal. The program can now also take the password from Tabulon's own keyring entry, so both places are out of date. The --update-tables header comment now reads "the app's keyring entry" too, and the help text should match it.

In the INPUT paragraph I put the keyring after ~/.netrc and before the prompt, and I keep "never from the command line" and the refusal of a file other users can read. I should check that the actual lookup tries the sources in the same order, so the text does not promise an order the code does not follow. In the --update-tables entry the keyring joins the list and "never a prompt" stays, since timer runs have no terminal. The lines have to stay within the help's indented column. A test that compares the usage output, if one exists, will need the new wording.